On the demo's meter dials, the tick labels and the caption are unreadable under a dark theme. The dials keep their fixed light colors, but the text follows the theme and turns light. That text should stay dark in any theme. The demo's meters should also stop forcing their own fixed size.

MakeMeter builds each TMeter and sets its layout, min/max and a bold 16-pixel caption font. The caption font comes in through SetFromQFont, so the color it carries probably comes from the palette. Under a dark theme that gives light text on a light dial face. Writing a dark palette for the whole widget would be heavier than needed, and it could leak into other things. So I set clBlack directly on Font() and FontCaption(). The caption color has to be set after SetFromQFont, or that call may overwrite it.

The explicit setFixedSize(297, 209) is no longer needed. The meter header now says 297 x 209 is the default size and the sizeHint, and the constructor calls SetDefaultSize(297, 209). Dropping it lets layouts use the hint and still resize the dial. To test, check that under a dark palette both font colors read as clBlack. Also check that a fresh meter reports sizeHint 297x209.